The Add Text dialog forgets where it was. Each time it opens, it comes back centred on its owner at its natural size, even if the user moved or resized it last time. It can also change width the first time it is shown, because the font-size box sizes itself by its list. The wanted behaviour is this: the dialog reopens at the place and size it had when it last closed. The first opening stays centred at its natural size, and the width is the same from the very first showing.

Right now TAddTextDialog::Execute just calls RunModalDialog on the dialog and adds the text to the recent list when the user confirms and the text is not empty. Nothing records the dialog's geometry, so every opening falls back to its default placement. The size combo is editable, accepts values up to kMaxFontSize, and gets its entries from kSizes. Its width follows its items, and I believe that is why the dialog's width moves when it is first shown.

I'll keep a QRect member that stays null until the first close. I'll fill it in an overridden hideEvent, and only for non-spontaneous hides, so that a minimize or other window-manager hide doesn't overwrite it. I'll use geometry() rather than frameGeometry(). The frame size belongs to the window manager and isn't known before the window shows, so setGeometry with the client rect restores it reliably. In Execute, if the rect is valid I apply it before running the modal loop. Otherwise the existing first-time behaviour stays: centred on the owner at natural size. Capturing in hideEvent covers every way of closing (OK, Cancel, Escape) without touching each button. The header needs the override and the member. The source needs the QHideEvent include.

For the width, I'll set the combo to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length equal to the digit count of kMaxFontSize. It is then wide enough for any valid size no matter what the list holds.

Tests should check three things. A second Execute puts the dialog back at the rect it closed with after a move and resize. The first opening is unaffected. The dialog's width is the same before and after its first show.